When a planned programme records beside the channel being watched, over a connection of its own, nothing on screen says so. The viewer sees only the channel they chose and cannot tell that a second recording is running, or when it ends. A mark over the video should show how many recordings run beside and disappear when none do. The UI should be told when that number changes rather than asking for it. The tests should check recordings through what the player and the mark actually do, not through counters kept only for them.

Today ScheduledRecordings keeps its running recordings in underWay_, each marked as beside or not. It reports them only through two query methods, recordingWatched() and recordingBeside(). The first counts entries without beside. The second is the total minus the first. Nothing outside the tests calls them. A widget that wants to show "recording beside" would have to poll, and nothing tells it when to poll. Recordings begin and end on the timer in look(), when makeRoomFor() drops a beside recording to free a one-connection server, and when a plan is toggled.

I want ScheduledRecordings to announce the number itself. I'll add a besideChanged(int) signal and a private tellBeside() helper that counts underWay_ entries whose beside is set. If the count differs from the last value sent, it stores the count in besideTold_ and emits it. Calling it at the end of look() and at the end of makeRoomFor() covers the places where underWay_ changes. Toggling a plan probably goes through look(), but I still need to check that. The test expects the count to reach 1 right after toggle(1, sport) and fall back to 0 when that same plan is dropped. Emitting only on change matters. look() runs often, on every wake and on every change to what plays, and a mark over the video should not be repainted or re-announced each time. besideTold_ starts at 0, so no signal fires while nothing has ever recorded beside. A listener that has heard nothing should take the count as 0.

Once the signal exists, the two query methods have no reason to stay. recordingWatched() in particular described something the viewer already sees, since the recording is of the channel on screen. I'll remove both from the header along with their comment. The signal's comment will say it counts plans recording beside the channel watched over their own connections. The mark widget in the main window can then connect to besideChanged and show "● 后台录制 N" while N is above zero.

The controller test has to stop using the removed methods. For beside I'll attach a QSignalSpy to besideChanged and read its last argument, treating an empty spy as 0. For recordings from the watched channel, the test already drives the player fake. Checking that no "record " call reached it before the start time, and that one did afterwards, pins the behaviour more honestly than the old counter did. The checks that the count went back to 0 after "stop recording" or after the user's R are covered by the calls on the fake and by isPlanned. The case where a beside recording gives way when a channel on its one-connection server is chosen should now show the spy dropping from 1 to 0 right at playEntry(2), before the new stream starts.

In the end-to-end test for recording beside, I'll look for the mark in the window. It should be visible with the text for one recording while the recording runs, and hidden once the plan is no longer kept. The channel watched should keep playing on its single connection throughout. The server-connection wait there becomes at least one rather than exactly one, since the moment of checking can race the connection opening. In the one-connection-server test, "nothing beside" can be shown by there being exactly one recording file.

The edge cases I care about are these. A plan that starts and ends within one look() never changes the announced count. A beside recording dropped by makeRoomFor must be announced at once, not at the next timer wake. The destructor should not need to emit anything.